The sidebar editing tests reach the action store and the main controller through process-wide singletons, ZRActionManager::actionManager() and ZRMainController::mainController(). They do this even though the fixture already holds the settings controller of the program the test launched. Because of this, the tests depend on a global instead of on the instance they set up. They would also quietly talk to the wrong object if the launched program ever owned its own store or controller. The tests should work against the launched program's own store and controller everywhere, and nothing they check should change.

Today the sidebar editing tests reach into globals in several places. The identifiers() helper loops over ZRActionManager::actionManager().allActions(). Three case loops reset the store with populateWithSourceListItems({}) before reloading the sidebar. The undo/redo test gets the action under edit from focusAction(). The truncated-import test calls ZRMainController::mainController().openFiles({cut}) for its "skaf FILE" way. Everything else in these tests already goes through the fixture: sidebar(), set(), and panels. So one test mixes the instance the fixture launched with whatever the singleton returns. That only works as long as the two happen to be the same object.

The fixture base already keeps m_settings and exposes sidebar() from it. I will give it a store() accessor that returns m_settings->store(), with a short comment saying it is the action store of the launched program. For the controller, settings().controller() is enough and needs no new helper. A controller() helper would mirror store(), but the controller is used rarely and only as a side door, so spelling it out as settings().controller() keeps it plain. A local alias in each test file would also work, but it would scatter the same one-liner across many files. The accessor has to be const to match sidebar() and settings(), since helpers like identifiers() are const.

The same global calls appear in the other test files that use this fixture. Those are the action editor, sidebar model, hot key texts, drag-and-drop, snap selectors, settings window, palette editor, menu collection, and general settings tests. They should all move together, so that no test keeps a second route to the store or controller. After the switch I'll grep for leftover actionManager() and mainController() calls in the tests. A few callers hold the controller by reference, as in the keyboard-controls test that binds ZRMainController&. That form still works, because settings().controller() returns a reference.

No behaviour changes, so the tests themselves are the check. The deletion-selection, recently-deleted, undo-offering and import cases should pass exactly as before. That shows the store returned by settings matches what the sidebar edits. In particular, the check that undo and redo are offered only with changes depends on focusAction() returning the action the sidebar just selected. If the fixture's store were a different object from the one the sidebar uses, that assertion would fail at once.